Clicking a toolbar button or control in the main window takes keyboard focus away from the note editor or file list. The user then has to click back before typing or using shortcuts again. Toolbars should act on the current content without stealing focus.

The frm1 constructor creates a ToolSet, builds the bands from it with buildBands, connects ToolSet::triggered to onTool, and syncs the checked state of the toggle tools. Nothing controls the focus policy of the widgets those toolbars create. Qt tool buttons and embedded widgets can take focus on click or tab, so pressing one moves focus away from the editor. Any action that works on the "current" widget may then act on the wrong target.

I'll put the fix in a small helper in its own header, ToolBarFocus.h. I'll call it right after the bands exist, because the toolbars and their child widgets must be built first. Changing buildBands or each button one at a time would spread the fix and miss widgets added later. The helper probably has to walk every QToolBar under the window and set a no-focus policy on its children. It may also need to handle widgets added afterwards. I should check whether any toolbar holds a text field that really needs focus, such as a search box, and exempt it. A test should confirm that triggering a tool button leaves the focus widget unchanged.